Several headless sub-commands each declare their own copies of the `--json` and `--xlsx` options, with the same help text repeated word for word. The copies can drift apart, so that one tool describes or parses a flag differently from the rest. Each flag should be defined once and shared, and users should see the same flags behave the same everywhere.

This sub-command, which handles the year archive, builds its own `kJson` and `kXlsx` as file-local `QCommandLineOption` constants. The caused-preview/coverage command has the same two definitions, with identical names, help strings and the `ARCHIVO.xlsx` value name. Nothing ties the copies together, so a wording fix in one place would miss the others. I'm moving both into a shared `ToolOptions` header with `json()` and `writtenWorkbook()` accessors. I keep `kJson` and `kXlsx` as const references bound to those accessors, so the code that already uses those names stays as it is. Returning a reference only works if the accessors hand back function-local statics, not temporaries. The same static also avoids initialization-order trouble across translation units. `kYear`, `kApply` and `kCompare` differ per tool, so they stay local.

The tests are being cleaned up alongside. `Run` and `runTavrel` move into a shared `TavrelRun` helper. Note that the old copies differed: one set `QT_QPA_PLATFORM=offscreen` and the other did not, so the shared helper needs to settle on one behaviour. A test should check that `--json` and `--xlsx` are still accepted and keep their help text for both commands.